Numbers in the fit reports sometimes run into each other, and some are not precise enough to copy. A scientific coefficient can fill its whole field with no blank in front. A fitted Z or Y in the thousands can fill its 9 characters and touch the number before it. A fixed coefficient with 12 decimals can lack the significant digits that a fit over large x needs, for example a degree-3 fit over the years 1990–2020.

Every number on a report line should stand apart from its neighbours. The coefficients in testo.rtf, on the printed page and in the workbook should reproduce the fitted columns to the last decimal shown. Users read these numbers and paste them elsewhere.

The end-to-end tests in this fixture drive a fit through the main window as a user does: they click "&Calcola", then "SU FILE DI TESTO" and "Stampa", then save the workbook. They accept a fixed coefficient preceded by any number of blanks, including none. They accept a scientific one with 9 or 11 decimals, which is the old min(w - 7, 11) rule. The fitted columns only have to agree within 0.01. The surface test even lets a term be wider than its 18 characters. Under these checks a coefficient such as "-1.234567890E-14" fills a 16-wide field with nothing in front. A report row can also hold fewer words than it has numbers, and none of these tests would notice.

The cause lies in the formatting rule and in the fixed-width fields of the tables. The rule I am adopting is p = min(w - 8, 11). A coefficient stays fixed only while it shows p + 1 significant digits and still leaves a blank in front; otherwise it becomes scientific with p decimals. For w = 16, 18 and 20 that gives 8, 10 or 11 decimals, and every form begins with at least one blank. I prefer this to loosening the readers, because users split these lines on blanks themselves.

For the table values, the fields probably give up decimals when a number would otherwise fill them, so "3845.520" shows 3 decimals where the Parts ask for 4. A 0.01 tolerance cannot tell whether the shown digits are right. So each check becomes half a unit of the last decimal actually shown, plus 10^-9 of the value to cover the rounding of the sums. The workbook cells should hold each coefficient at full value. That means exact equality with coeff_polinomio, coefficiente_a and coefficiente_b, rather than a reproduction within 0.01.

The tests have to cover the cases where things break. The first is a degree-3 fit over the years 1990–2020, where the terms cancel by six orders of magnitude, so 12 significant digits are needed for values near 108 to 4 decimals. The second is a degree-4 fit with x up to 1000 and y near 2·10^5, where the fitted values lose decimals and the x^4 term is a few 10^-9. The third is the surface again with y starting at -30 and z in the thousands, counting at least one Z that fills its field. The fourth is an exponential and a power fit whose last Y exceeds 10^4. The polynomial path repeats in several tests, so I will give the fixture one routine that reads the report's terms and checks the residual rows, and another that checks the polynomial sheet of the save.

On edge cases, every row must split into exactly its count of numbers: six for residual and surface rows, two for a surface term line. When a row splits wrong, the test should record the failure and skip the numeric comparison rather than index past the words. The power-law A and the small time constant now expect two leading blanks and 8 decimals at E-12 and E-07. The check formula in E3 is compared against C18 or C6 to the new tolerance, and its calculated and recalculated values to a relative 10^-9 or an absolute 10^-12.

Other suites must follow the same rule. The compressor report tests build their expected rows with a printf-style field in place of the plain fixed one. The rule's edge table for coefficients is rewritten around the new switch points. The pump-curve export test checks full-value cells and the last-decimal tolerance. The formatting code itself still needs a careful look, so that the report, the printout and the workbook all agree.